Today a puzzle can only go to the printer or be saved as a bitmap. Users want to export the printed page as a PDF, export the two sheets as SVG files, and make a booklet PDF holding many puzzles with their answers. Every one of these outputs should be drawn by the same routines that draw the screen and the printout, so that they never drift apart. Right now the one-sheet placement code only works for the printed page's fixed 110 % layout.

At present PaintSheetOnPage takes a QPoint in twips and the sheet's width and height as parameters. It always enlarges by kPrintScale before clipping and building a PainterCanvas. For the booklet I need to place a sheet at other positions and other sizes: one enlarged, centred sheet per page, then four smaller solution sheets per answer page. A fractional centred position needs QPointF, and the scale has to be a parameter. Every caller passes the same picture-area size, so I will make kSheetWidth and kSheetHeight named constants in this header and drop the two size parameters. That keeps the clip rectangle and the canvas from ever disagreeing.

Form1's PrintSheets probably builds the puzzle-then-solution layout itself. The PDF export needs exactly that layout too. So I will move it into PaintPrintedPage here, taking a Puzzle and drawing both sheets at kPrintScale through DrawPuzzleSheet and DrawSolutionSheet. This header now includes the puzzle header for that. PrintSheets and any other callers still need a look so they pass the scale and drop the size arguments. One odd detail: DrawPuzzleSheet wants a sorted-words vector, so for now I hand it a local vector. A test should check that PaintPrintedPage on a fixed puzzle gives the same pixels as the old print path at a given DPI. It should also check that a scale other than 1.1 still clips at the sheet's scaled bounds.